The two benchmark programs that compare our timings with abook's, one for HTML export and one for vCard, each define the same row type and each print the results table themselves. The two copies have already drifted apart. The HTML table uses a fixed operation column of 50 and prints a target on every row. The vCard table uses 37 and leaves the target blank when there is none. Both tables should look the same, fit any operation name, and be maintained in one place.

Right now each benchmark's main builds a local `Row` list of contacts, operation, ours, abook and target, then prints the table itself. Each uses hand-picked field widths, and only the column header names abook's side. The copies differ in two ways. The HTML one prints "< target" and a yes/NO verdict even when target is zero. The vCard one checks `target > 0` and leaves both cells empty when there is no target. A fixed operation width also breaks alignment once a name grows past it. I'll move the row struct and the printer into the shared benchmark helpers next to `AbookExport`, as `AbookComparison` and `PrintAbookComparison`. The printer takes the rows, the run count and the header label for abook's column. Passing the label covers the one real difference between the callers without adding more parameters.

The shared printer adopts the vCard rule: a target of 0 means there is none. I'll document that on the struct, along with seconds as the unit and abook at 0 when not measured. The ratio stays "-" when abook is 0. The operation column width comes from the longest name plus 2, with a minimum of 10. The "ours" column widens slightly, from 11 to 12. The helpers need `QTextStream`. A check should confirm that rows without a target print empty target and met cells, and that a long operation name still stays aligned.